The end-to-end suite tests how the program ends on a signal while the X server hangs, but it never tests what happens when the signal watchdog thread cannot be started. In that case the program should say so once, as a single warning line, and go on playing. A signal should still end it cleanly through the normal exit path, with status 143 and a complete WAV file. We should also record what is lost without the watchdog: while the display hangs, the first signal no longer ends the program, and only a second one does.

The hung-display tests in this file count on the watchdog. It exists to end the program when a signal arrives and the main loop never comes back round to take it. Two helpers live privately at the top of the file. `playKnockingBang` sets up a wall and a bang and waits until a ring shows the ball hitting the wall. `expectTheKnockInAWholeWaveFile` checks that the captured WAV has a valid header, non-empty samples and a peak above 0.01. The new tests need the same two steps, and the preload work probably means other test files will want them as well. So I am moving them into a shared `Knocking.h` and including it here, not copying them.

What is missing is any run in which the watchdog thread fails to start. I need that failure to hit only the watchdog's thread, not every thread. OpenAL and the GL driver start threads of their own, so a blunt approach like a process limit on threads would probably break audio or the window before the path I care about is ever reached. The new preload library under tests/e2e/preload/ targets that one thread. `Launch` now carries an environment list, and `preloading()` builds the LD_PRELOAD entry and tells the sanitizer runtime to accept it. The fixture therefore only has to pass a `Launch` with captured audio, a logged console and that environment. `RealProgram` and `Session` gain constructors that take a `Launch` for this purpose. I am putting the fixture in an anonymous namespace because it is local to this file.

The first test covers the degraded but working path. The program should draw the table (the fixture's SetUp already waits for that) and then knock a ball on the wall. A SIGTERM must still end it with status 143. That proves the main loop still takes the signal and runs the exit path, which closes the audio device, so the WAV must be whole and must contain the knock. The log check, `expectOneLineAboutTheWatchdog`, is strict on purpose. There must be exactly one line, it must start with "OF_WARNING: " and it must mention "watchdog". A repeated warning or some stray output would fail it. When the count is wrong, the full log goes into the assertion message.

The second test pins down what the missing watchdog costs. I stop the X server and give the program two seconds to get stuck. Then I send SIGTERM and wait up to five seconds for it to stop being pending. That check keeps the test honest: without it, a signal that was never delivered would pass for a signal that was delivered and ignored. I then wait five more seconds, which the comment says is longer than the watchdog would have waited for the loop. The program must still be running at that point. If it has exited, the failure message gives the exit status. A second SIGTERM must then end it with status 143 within three seconds. Only after that do I continue the server, and then I check the single warning line.

There is one edge case in that ordering. If an assertion fails while the server is stopped, `continueServer` is skipped. I need to check that the display's teardown copes with a stopped server, so that a failure does not leave the next test hanging.

Nothing else in this file changes behaviour. The hung-case and lost-window tests keep their parameters, and the helper bodies are meant to move into `Knocking.h` unchanged.